ChannelController exposes its run state as public, writable members: whether it is recording, whether a recording is queued, whether the program was written, whether a measurement runs, whether end values are available, whether the program dialog is open, and the series and battery ids. Tests, and possibly other callers, set these directly, for example forcing `recording = true` with no series, battery or program behind it. That can leave a channel in a state it could never reach by itself. Outside code should only be able to read this state. It should change only through the controller's own operations, and the tests should reach each state the way a real run does.

Right now the poll-cycle tests read `c.measurementRunning`, `c.endValuesAvailable` and `c.recording` as plain fields. In `StateTable` they also write `c.recording = true` twice: once inside the loop over the state table before each answer is shown, and once before the mode-6 check where "SW" has to end the recording. The window test does the same with `batteryId = 7` and `recording = true`. Those shortcuts produce a "recording" channel with no series id and no program read for the series. The controller's own code can never get into that state, so the tests exercise a combination that real runs never hit.

The root cause is that the controller's state is public data. I want those members private and exposed only through read-only queries: `measurementRunning()`, `endValuesAvailable()`, `isRecording()`, `isRecordingQueued()`, `isProgramWritten()`, `isProgramDialogOpen()`, `seriesId()` and `batteryId()`. Adding setters, or making the test fixture a friend, would be the obvious shortcut, but it would keep the same loophole open. Writes therefore have to go through operations the controller already has, and for recording that means `startRecording`.

For the poll-cycle fixture I'll add a small helper that creates a series with `newSeries()`, queues `kProgram1` as the answer to the program read that `startRecording` makes, and waits on `startRecording(s.akku, s.id, false, false)`, so the recording is neither queued nor immediate. It then asserts `isRecording()`. The helper has to run at the same points where the old assignments were. In the loop that is after the charging tick. The temp series id then has to be read after the helper, which it already is. That way `newTempSeries` still compares only the effect of the answer under test, even if starting the recording touches the series state. In the mode-6 section it runs after `comResults_ProgramChanged`. The answer queue must then still line up: the helper consumes exactly the program answer it queued and nothing meant for `show`.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failure still marks the test as failed, which is enough here. Since each loop pass now creates a new series, the database will probably hold several series per run. That shouldn't matter to the assertions, which look at the display, the host panel and the flags.

Other places need the same treatment. The window test should call `startRecording(7, 1, false, false)` instead of setting the battery and the flag, and it should read `isProgramDialogOpen()`. `programChangedFromOutside` can stay as it is, because the test only reads it. The recording, step and simulation tests switch to the accessor forms for the recording, queued, program-written, series and battery state, and for `measurementRunning`. I still need to check whether any production code outside the controller assigns these members, since those callers will stop compiling once the members are private.

The tests should show that the state table gives the same results when recording is reached honestly. That covers the status text, the panel text, the running and recording expectations, and whether a new temp series begins. They should also show that "SW" in mode 6 still ends a real recording. The window test should show that a battery is reported as in use on its channel after a genuine recording start, and not on the other channel.